Under Run station, a port's row only shows a percentage, then "ready" or a bare result word such as "OK". The operator cannot see where a unit stands: whether it is writing, whether it needs a re-plug now, or whether it is being checked. A re-plug request does not show on the row it belongs to. Each row should say where its unit stands, and ask on that row for any re-plug. Its PASS or FAIL, with the failure's meaning, should stay on the row until the next unit on that port starts writing, so an old FAIL never sits beside a new unit's progress bar.

Today a row's state is a handful of flags. RowSaid guesses from text: if a line starts with "ready" and the row has a result, it sets readyForNext. Any later text or progress then wipes the row through StartAfresh. LookOf shows either "ready" or a clamped percent, plus the stored result and meaning. The state is inferred from prefix matching on free text, so there is no way to tell writing from a pending re-plug or checking. A stray message after "ready" also clears a result too early. The window now gets a structured status per port through a ShowState override, so the row should follow that and stop parsing text.

I'll give StationRow an optional line object that applies each PortStatus. I'll add RowStated to create the line when needed and apply the status. It resets the row only when the phase becomes Writing while the line is not already under way, which is the real "next unit starts" moment. After that it mirrors the line's last outcome into hasResult and ok. When a line exists, LookOf takes everything but the percent from it. The progress column shows "ready" in the Ready phase and otherwise the percent. The result column shows the line's text. Tone and meaning come from the last outcome once the line is no longer under way, with the meaning drawn from DescribeFailure when there is a code. RowSaid no longer resets anything. It passes text through JobBoxText to the line's Note, so a re-plug request shows in the row's text and its clearing is left to the state. Rows without a line keep the old path, with Percent shared by both paths. The readyForNext flag and SaysReady go away.

Other code has to change to match. RowsReadyWithResult in the window should count through a new RowReadyWithResult, meaning Ready phase with a last outcome. ShowUnitResult needs a fallback: a unit whose job never reported a state should still get a Result status built from its outcome. ShowText should probably redraw the rows. The header comment needs updating. NaturalLess moves to a shared header, which is unrelated tidying.

Tests should pin several things. A good unit's result reads as starting with "PASS" when it is ready. Its row carries the port's re-plug text at some point, and that text is gone once it writes again. The row test should hold that a result survives "ready" and other text, and is cleared only when the next Writing phase starts.